The media session has two related problems. First, when Shutdown is called from another thread while a command-queue item is running, it returns at once. The item tears the session down later, so a caller that releases objects after Shutdown can race that teardown. Shutdown should wait, within a limit, for the teardown to finish. It must not wait when called from inside the running item. Second, events that an object queued before a stop can arrive after the session starts again and get handled as fresh ones. After a stop, the session should ignore such stale events.

Right now Shutdown sets m_ShutDown under the lock. If no item is dispatching, it calls Teardown itself. Otherwise it sets m_TeardownPending and returns S_OK at once, and Dispatch picks up the pending flag as the item finishes and tears down. A thread that calls Shutdown during a long item therefore gets control back while the session is still being torn down. It may release the source, sink or clock and expect them to be idle, but they are not. I want Shutdown to block until the running item has torn down. There is one exception: when Shutdown runs from within that item, for example an item that ends up calling Shutdown on its own session, waiting would deadlock.

To tell the two cases apart, I record the dispatching thread's id in Dispatch next to m_Dispatching and clear it again when the item ends. Shutdown compares it with the current thread's id under the same lock. For the wait I use m_TornDown.Wait, which I take to be signalled by Teardown. That still needs a look to confirm it is signalled on every teardown path, including the one Dispatch runs. The wait is bounded by a constant of 10000 ms. If that runs out, I only trace it and still return S_OK. An unbounded wait would let a wedged object hang the caller forever, and Shutdown has no better answer to give than success here.

The stale-event problem comes from how the readers work. Each EventReader keeps calling BeginGetEvent on its object. Stop asks the objects to stop, but events they queued earlier, such as samples, stream notifications or errors, can still sit in their queues. If Start follows quickly, OnEvent sees those events during the new run and treats them as current. That can mean a sample fed into the new pipeline or an old MEError failing a fresh start. A generation counter in the session alone would not help, because nothing in an object's event carries the session's generation.

So I use the object's own queue ordering. At each stop, in both the normal path and the Failed path of StopCommand, the session queues a marker event on every reader's generator through QueueEvent. The marker is MEUnknown with a private extended-type GUID and a VT_UI8 value holding an increasing fence number. Each reader remembers the number it awaits. Until that fence comes back, OnEvent drops the reader's events. MESourceStopped from the source is the one exception, because the stop itself waits on it and it may well come before the fence. If QueueEvent fails, the object is probably shut down and will send nothing stale, so the reader is not marked as waiting. An older fence that arrives late is still recognised as a fence and swallowed, but it only clears the state when its number matches the awaited one. m_AwaitedFence and m_Fences are touched only on the command queue, so they need no lock. The generator is copied under the reader's lock, as Invoke does.

One thing to keep in mind is fencing after StopObjects. Events the objects produce while stopping, other than MESourceStopped, are dropped on purpose. I need to check that nothing else in the stop handshake, such as sink stream events, is something CompleteStop relies on.

Tests should cover these cases. A Shutdown from a second thread during a blocking item must not return before Teardown has run. A Shutdown from inside an item must return without waiting. An event queued on the source or a stream before Stop and delivered after a following Start must be ignored. MESourceStopped must still complete the stop. Several stops in quick succession must leave each reader current once its latest fence comes back.